The import windows cannot be resized. When an import ends with errors, the error list widens its description column to the longest row, so users have to scroll sideways to read each message. On the other side, read-only name fields such as the company name on the import page show the end of a long text instead of its beginning. The import windows should be resizable, the error column should fit the list with long rows cut short and shown whole on hover, and read-only name fields should show the start of their text.

TImportarBase builds its error page with layOutErrorPage from the imports UI module. In showErrors it calls AutoFit(1, false) and then AdjustColWidth(1), so the column takes the width of its widest row and the scroll bar reaches the failed statement at the end. The form is a plain TForm with no border style, so it probably cannot be resized, and a wide grid only gets a horizontal scroll bar. TImpDatos and TImportarEmpresa have the same layout, and TImportarEmpresa even builds its own page by hand. That is why I want one shared helper in the grid module, layOutResultPage, with a fitResultColumn that sizes the last column to the list, puts "…" at the end of a longer row, and shows the whole row in its tooltip. Moving the helper out of imports lets other windows reuse it. I prefer this to keeping AutoFit with a scroll bar, because the user sees every row at once and can still read any one of them.

In this file I make the form Sizeable through FormStyle, switch the include and the layout call, and replace the AutoFit/AdjustColWidth pair with fitResultColumn(*oErrores). The comment has to change to match. oNombre, the read-only company name, gets showTextStart so a long name shows its beginning. The same call goes into the other read-only title fields in the sibling forms.

There are edge cases. fitResultColumn has to run after the page is current, because until then the grid's width is unknown. The importer from another company already calls it after setCurrentWidget. A test should pin down three things. After showErrors, the last column's width equals the viewport width. A row longer than that ends in "…" and its tooltip holds the full text. A read-only name field longer than its box shows its first characters.